When a module fails to play, the program stays silent and says nothing. playSong only returns false, whether there is no song, no song input installed, a bad start order, a device that will not open, no memory for the buffers, a device that refuses the buffer or will not start, or a mixer thread that cannot start. The startup code does not even look at the result. Someone hearing no sound cannot tell which of these happened or what the system reported. A failed playSong should be able to say, in one line, which step failed and what the system said, and the startup path should print it.

Today playSong has several early returns of plain false. Before the device exists it returns directly. After the device is open it goes through failPlayback, which calls stopPlayback and returns false. Every cause looks the same to the caller. The platform layer does know more: SDL has an error string, CreateThread leaves a GetLastError code, and std::thread throws a system_error with a message. All of it is dropped at the boundary. In startMusic the result of playSong is ignored, and a comment says that is fine because a null song runs silent. That holds for a build without a module. It does not hold for a module that exists and then fails to play.

I want to keep the bool interface, because changing playSong's signature would ripple through every caller. So I'll keep a fixed-size text buffer in this file, clear it at the start of every playSong, and fill it on each failing path. The text is a short description of the step, plus the system's words when the platform has any, joined with a colon. A new accessor returns the buffer. The buffer is a char array written with snprintf, not a std::string, which matches the file's existing care to avoid throwing paths. Writing the text needs two helpers. refusePlayback only records it and is used before the device opens. failPlayback also stops playback, and it now takes the step and the system text too. Mixing the two up would either leak the open device or stop something that never started.

The platform side needs its own last-error text. waveOutErrorText covers openWaveOut, prepareWaveBuffer and writeWaveBuffer, and threadErrorText covers startThread. Each call clears the text first, so a stale message from an earlier failure cannot be attached to a later one. On Windows, FormatMessage output ends with CR LF, which has to be trimmed so the message stays on one line. SDL keeps its error per thread, so the text must be captured right where the call fails. When a backend said nothing, the message should be just the step, with no trailing colon. The test backends need matching text so a test can force each fault. startMusic should print to stderr only when a song was loaded and playSong refused it, so a build without a module stays quiet.

Tests should pin down four things. The text is empty after a successful play. Each forced fault gives its step: a refused open produces "the audio device cannot be opened" followed by the test device's words, and a refused thread start carries the test thread text. A null song gives "no song to play" with no colon. A later success clears an earlier failure's message.